The per-day replay of a run spends avoidable time on bookkeeping. Each visit builds a fresh set of price rows. Each day line checks the standard logger's INFO level through a full call. Reads of pandas' internal manager and block attributes each go through a generic lookup. These hot paths should get cheaper without changing any output.

Right now RunPrices::rows returns a PriceRows by value. Every visit, meaning the rows after the last result day up to the target day (or only the target day on the first visit), gets a newly built container, and its storage is allocated and freed each time. I want RunPrices to keep a rows_ member and return a const reference to it, so the storage is reused. The contract becomes "valid until the next call", and the declaration comment has to say so. Every caller then needs checking to make sure none holds the reference across a second rows() call or keeps it past the next visit. A test should run several visits in a row, including the first-visit case, and confirm each sees exactly its own rows.

Settings also gets info_enabled(), so the standard_logger path can answer "would INFO be written" from the logger's own cache of isEnabledFor results. It falls back to isEnabledFor when there is no cache or when something on the instance could change the answer. Its definition lives elsewhere and still needs writing. A test should toggle the level and confirm the answer follows.